The worker event envelope also carries results from the controller's own background tasks: stop completions, HTTP probe outcomes and COM port scans. The controller polls these tasks itself, but it wraps each result as a worker event and routes it back through the event handler. The event type should describe only messages that worker threads send, and the controller should apply its own task results directly.

Today WorkerEvent::Kind lists SerialStopped, HttpStopped, HttpProbeFinished and PortScanFinished next to the real worker messages. In poll_background_jobs the port-scan and probe results are stamped with stamp_now and passed to handle_worker_event, even though the controller already holds the result at that point. Applying it directly is simpler. For the scan, I reset com_scan_task, clear com_scan_running and call apply_port_list. For the probe, I store probe_outcome only when the task's probe_generation still equals slot.http.generation. The stop completion moves out of its anonymous namespace as handle_stop_completed, so other controller code can probably call it directly. I should still check where the controller will call it.

Dropping four kinds changes the variant indices, and the mailbox slots depend on those indices. The mailbox tests name kinds by index, so the expected strings need updating: SerialConnected becomes 0, SerialError 3 and HttpError 6. The tests built on the removed kinds go, including the one where the latest of two port-scan results wins, and the concurrent-posting test drops to two producers. The header comment should say that task results are deliberately not part of this type.